The shortcut tooltips on the workbench buttons need to be trusted as the user actually sees them: complete, not cut off, and opening next to the button under the pointer. Today the test only checks the tooltip strings, such as the undo button's tooltip containing "Ctrl+Z". A tooltip that is clipped on screen would still pass. The test should check the shown tooltip and keep a screenshot of it.

Right now shortcutsAreShownInTooltips checks the shortcuts on undoAction and redoAction and that matn's toolTip() mentions Ctrl+Z. It never shows a tooltip. A clipped tip would pass, since it holds the right text but its label is too narrow. So I want the test to show a real one. I'll make the window active with showActive, then call QToolTip::showText at a point inside one of the Com buttons, index 9, passing that button as the widget. Then I'll find the tip among QApplication::topLevelWidgets() by class name. QTipLabel is private, so I test with inherits("QTipLabel") plus isVisible, and use QTRY_VERIFY in case it shows late.

Once I have the tip, I cast it to QLabel. It is a label underneath, but I verify the cast rather than assume it. Then I check that the font metrics' horizontalAdvance of its text is no more than contentsRect().width(). That check only holds for a single plain-text line. Markup or line breaks would distort the measure, so this tooltip probably needs to stay plain. saveShot stores the tip as "form3-tooltip" for a visual check. This also records where it opened, which the assertion itself does not test. Last, QToolTip::hideText clears the tip before the Form6 part of the test runs. The QToolTip::showText and hideText calls need a QToolTip include.